The librarian panel's device label is set to "Tonarel" or, in red, "Unable to detect Tonarel!" only once, in the constructor, with the colour logic written inline there. Any later point that learns whether the device is present cannot show the same state the same way. The connected and disconnected display should come from one shared place, so the label always matches what the panel currently knows.

Right now the constructor gives deviceLabel its background, a black text colour from connectedText, and its font. After the connection check it either sets the text to "Tonarel" and, after pausing pauseBeforeFirstReadMs, calls refresh(true), or it switches the text colour to disconnectedText and writes the warning. That display logic lives only in the constructor's if/else. A later refresh or the monitor timer would need to copy it, and any copy could drift from it. I'll move it into a showDeviceConnected(bool) member and call it once, straight after numbers and deviceVersion are reset. The constructor's if-branch then holds only the pause and the first read. I'm not adding a separate setter for each state. One function that takes the flag means the caller cannot forget to reset the colour when the device comes back.

Once the colours live in the new function, the colour constants and the initial textColourId call in the constructor are no longer needed. The helper has to set the colour on both paths, because the label no longer starts out black. The test fixture now pushes an "Ignore" answer when no device is plugged in, so the disconnected start-up probably raises a box as well. Tests should check the label's text and colour in both states, and check that the disconnected start asks exactly one question.